On the thermal receipt roll, narrow columns break figures in awkward places. An amount or a tax-table number can wrap in the middle. The line description under an item ("12 KGS x 50.00 +2 free - 5.00") can split between a number and its unit, or between "x" and the rate. On a narrow roll this makes quantities and money hard to read, and a customer could misread them. Each figure should stay in one piece, with its unit or operator attached. The numeric tax-table columns also need a little breathing room from their neighbours.

The receipt roll builds all its text through `bt`, which forwards to the shared `t` helper with bold, colour, letter spacing and alignment. `kvT` puts a flexible key next to a right-aligned value. The tax table's `cells` lambda gives every column the same padding of 0 on the left. The qty/rate line joins its parts with ordinary spaces: " x ", " free", " - ". So the text layout is free to break at any of them. The value side of a key/value row can also wrap partway through a number when the key is long.

The text layer now has a `whole` option, and the invoice side is adopting it for amounts, rates, quantities and totals. On the roll I want to use it the same way. `bt` gains a trailing `whole` parameter that defaults to false, so existing callers keep their behaviour. `kvT` passes true for its value. The tax table passes `i > 0`, so every numeric column stays whole and the first, descriptive column can still wrap. Once numeric cells refuse to wrap, adjacent columns could sit flush against each other. So I give columns after the first a left padding of 3.

The qty/rate line is a different case. As a whole it is allowed to wrap, because it can be longer than the roll is wide. Marking the entire line whole would risk overflow. Instead I bind only the parts that belong together with a non-breaking space, U+00A0, kept in a named constant. The unit attaches to the quantity, the rate to "x", "free" to the free quantity, and the discount to "-". The ordinary spaces before "x", "+" and "-" stay, so the line can still break between parts.

I still need to check that the text layout treats U+00A0 as a non-breaking blank and renders it at normal width. I also need to check what `whole` does when a figure cannot fit its cell: clip, overflow or shrink. A test should show that "12 KGS x 50.00" never breaks inside a part on a narrow roll and does break between parts. It should also show that `kvT` values and tax-table figures each stay on a single line.